A session that renders from images the caller owns keeps those views, and there is no way to drop them. The caller's memory cannot safely go away while the session lives. There needs to be a way to release held inputs: the session should then hold nothing, refuse to render, and accept new inputs afterwards.

Right now Session keeps its inputs in inputs_ until set_inputs replaces them. When the images are views onto memory the caller owns, such as arrays handed in by the new Python extension, the session keeps pointing into that memory for as long as it lives. I want a method that resets inputs_ to an empty BandInputs. Setting dummy inputs instead would be clumsy, and it would still hold something. has_inputs already reads the normal slot, so it turns false on its own once the inputs are cleared.

The test extends the memory-versus-files case. After the clear, has_inputs is false, input() returns nullptr for kColor, kNormal and kPosition, and render throws AppError. Then the backing memory is freed, and set_inputs with only a normal image must work again and render to the geometry's data box. That shows the session kept nothing from the old views.